The calc subcommand reads its arguments by hand and is rigid about it. --check counts only as the very first argument, and --fdmap FILE counts only as the first two. Writing the options in another order quietly turns an option into the condition text. There is no `vantrel-cli calc --help`, and bad arguments are reported differently from the other commands. I want calc to handle options the way pipe, render and the top-level program are moving to: options in any order before the texts, a per-command help, and the same usage error. Negative field values after the condition must still be read as values.

Today RunCalcCommand checks args[0] for "--check" and demands exactly four arguments. Otherwise it checks args[0] for "--fdmap", takes args[1] as the CSV file, and indexes COND, THEN and ELSE from a fixed offset. The remaining arguments become the FieldRow. So "--fdmap f --check a b c" evaluates "--check" as a condition, and an unknown option is taken as text. Usage() prints "usage: vantrel-cli calc ..." and returns 2 on its own, which duplicates what the other commands do.

I'll move calc onto a QCommandLineParser. It gets a check option, an fdmap option with a FILE value, and positional COND, THEN, ELSE and [FD...]. It goes through the shared ParseCommand helper that the other commands are adopting, and Usage() calls CommandUsageError with "calc". The point of that is consistency: help, version and parse errors then behave the same way in every command, instead of calc keeping its own loop. The parser's descriptions also give --help text for free.

The subtle part is that field values are often negative numbers such as "-3". A plain parser would treat them as unknown options. I'll set ParseAsPositionalArguments so that everything after the first positional argument, COND, stays positional. A COND that itself starts with a dash would still be seen as an option. The parser's "--" end-of-options marker probably covers that, but I should confirm it. After parsing, --check needs exactly three positionals. I'll also refuse --check together with --fdmap, since the check never consults the table. Without --check, fewer than three texts is a usage error. The CSV path now comes from the option value, and the ReadCsv failure keeps its message and its exit status of 1. The evaluation itself and the JSON output stay as they are.

Tests should cover these cases:
- negative FD values after COND reach FD(0) and onward as numbers;
- --fdmap is refused whether it comes before or after --check, and works anywhere before COND;
- --check with two or four texts and --fdmap with --check both give the usage error;
- fewer than three texts gives the usage error;
- an unknown option before COND is rejected rather than evaluated;
- `calc --help` prints help instead of evaluating.

I still need to check which exit status ParseCommand returns for help and for errors before writing those expectations.